The picture-loading code and its tests still use capitalised names for functions: LoadPicture, LoadBitmapPicture, LoadJpegPicture, and file-local helpers such as DecodeJpeg and SizeAcceptable. Much of the rest of the project is moving to lower-camel-case function names, so these stand out and make call sites look inconsistent. I want the public loader entry points renamed to loadPicture, loadBitmapPicture and loadJpegPicture, and their internal helpers and test helpers renamed in the same style. Behaviour must not change: the same images, formats, size limits and error reporting.

Today the loader's header declares LoadPicture, which takes a path as file-system bytes, a PictureType and an error out-parameter. It returns a Format_BGR888 image, or a null image with *error set. Beside it sit LoadBitmapPicture and LoadJpegPicture. The implementation has anonymous-namespace helpers in the same upper-camel style, for example SizeAcceptable, TooLarge, JpegErrorExit, HarmlessJpegWarning, JpegEmitMessage, JpegDataPlausible, CmykLineToBgr and DecodeJpeg. The test file has its own local helper, Pattern, which builds an RGB32 test image. All of these clash with the lower-camel convention the codebase is adopting elsewhere. In a neighbouring GUI test, for example, OpenSmallScene becomes openSmallScene and WriteNativeScene becomes writeNativeScene.

The job is purely a rename, so the main risk is a missed call site. In the loader test I call the loader in several places. One is the bitmap-depth loop, which compares each result with the platform's own reading of the saved BMP. Another is the grey and colour JPEG cases. The third is the huge-header test, which makes three calls: an oversized BMP header, a JPEG SOF0 claiming 60000 by 60000, and a nonexistent none.jpg. Each of these becomes loadPicture. Pattern becomes patternImage rather than plain pattern, because the test already has a local variable named pattern. A helper with that exact name would be shadowed by the variable at the call site, or would read confusingly, so a distinct name avoids the collision.

For the internal helpers I keep the meaning and only adjust the case. TooLarge is the exception: it becomes tooLargeText, because a lower-case tooLarge reads like a predicate, while the function actually returns the message string. The libjpeg callbacks are assigned by address into err.mgr.error_exit, emit_message and output_message, so those assignments must use the new names as well. The header comment that says "The two decoders behind LoadPicture" needs updating too, so that the documentation keeps matching the code.

I am not touching the type names. PictureType and its enumerators Bitmap and Jpeg keep their names, because they are not functions and are used in the same calls. The kMaxPictureBytes constant keeps its name, and so does the JpegErrorManager struct. Type names stay in upper camel case under the convention.

Other callers of LoadPicture elsewhere in the project, probably in the main window or the scene-opening code, will also need the new name. I will let the compiler find them, since the old declarations disappear and any leftover caller will fail to build. Nothing keeps the old names as aliases, because keeping both would defeat the purpose of the rename.

The existing tests already pin down the behaviour that matters. Every bitmap depth, including an odd width with padded lines, must load as 24-bit with the same colours. Grey and colour JPEGs must become BGR888, with red ending up in the last byte. Oversized headers and missing files must give a null image and a non-empty error, without allocating. Their assertions stay identical apart from the function name, so if they still pass, the rename has changed nothing observable.